Several test fixtures each hand-set the same STimingPolicy pauses to tiny values, and each copy picks a slightly different set of fields. A new pause added to the policy can be missed and slow tests down. The fixtures need one shared, consistent way to get short test pauses.

In this fixture, SetUp copies m_xSaved and shortens resetPause, closePause, fpgaResetPause, fpgaConfigurePause and startSettle to 1ms and restartGap to 0ms. It then sets controlTransfer to 100ms. Other fixtures do the same thing with a different subset. One also shortens scanPause, coreStartPause and windowSettle, while another sets restartGap to 1ms rather than 0ms. Every copy has drifted, and only one is the full list. I plan to add a test-only helper, Vt::Testing::ShortPauses, that takes the saved policy and returns it with all the pause fields shortened. Each fixture then calls it, keeps only its own overrides such as controlTransfer, transferWait and receiveRunPoll, and still passes the result to SetTimingPolicy. A policy method would also work, but it would put test-only values into production code. A fixture base class would tie unrelated tests together.

The helper must take the saved policy rather than build a fresh one. Non-pause fields then keep their saved values, and TearDown restoring m_xSaved still works. The 0ms versus 1ms restartGap difference needs one value chosen in the helper. I should check whether any fixture depends on that difference. Tests for the helper should check that every pause field comes out short and that a non-pause field like controlTransfer passes through unchanged.